Tests that need a directory symbolic link fail under Wine, where CreateSymbolicLinkW does not yield a real directory link. A fallback is needed that creates the link on the host. That path relies on Wine calls whose returned strings come from the process heap, and those must be freed reliably.

The resource header already wraps kernel handles, find handles, modules and LocalAlloc memory, each through a policy with Type, empty, isValid and close, used by UniqueResource. The new directory-link helper calls wine_get_unix_file_name and wine_get_dos_file_name. The strings they return live in the process heap, so LocalFree would be the wrong way to release them. I am adding a ProcessHeapMemoryPolicy whose Type is void*, whose empty value is nullptr, and whose close calls HeapFree on GetProcessHeap(). Then a ProcessHeapMemory typedef sits beside LocalMemory. Making the type void* lets one wrapper hold both the char* and the wchar_t* results, and callers cast get() to the right type.

A null return from either Wine call gives an invalid resource, which the callers check before they read it. Tests should confirm that an empty ProcessHeapMemory tests false. They should also confirm that a block taken from HeapAlloc on the process heap is released when the wrapper goes out of scope.